The offscreen Qt back-end tests cost more than they give. The wrapped-text test checks where a font's ink lands pixel by pixel: line counts, the measured rectangle, vertical centring. That depends on the fonts installed and how they render, not on our own logic. The two key-repeat tests each pay for their own setup and waits, yet cover one piece of behaviour. I want the text-placement test gone and the key-repeat coverage kept whole but tighter, as part of a wider trim of slow or brittle tests. The file's header comment should match what remains.

The text test creates a 180 by 100 surface and selects LogFont. It measures a long French sentence against a 16-pixel-high rectangle, then requires whole 16-pixel lines, at least two, with the right edge within 174. Next it draws the text and counts inked pixels outside the measured rectangle. Last, for each line, it requires more than 30 inked pixels with their mean row within 2 of the middle of the line's 16 rows. Every one of these thresholds rests on the glyph shapes and metrics of whatever font Qt resolves offscreen. That is probably why the test is fragile. What it mostly checks is the font, not how our surface code places text. I am dropping it rather than loosening its bounds, because loose enough bounds would pin down nothing useful. The header comment then stops listing text placement among the things this file covers.

The key-repeat tests are a different case. One sends an F8 press and holds the program up with SleepMs(300), longer than the repeat delay. It then queues the release through QTimer::singleShot so the input is read late, and expects exactly "D66 U66 " in the next 150 ms. The other sends a Left press followed by five release/press pairs marked as the system's auto-repeat. It expects the program's own timer to produce between five and nine "D331 " within 250 + 33·6 + 20 ms, and then a single "U331 " once the real release arrives. Both describe one rule: repeats come only from our timer, and a release stops them even when it is read late. Keeping them as two tests runs the fixture twice. I am folding the F8 case onto the end of the held-key test and renaming it to say both things, with the comment above it extended to match.

The ordering matters once the two cases share a test. The F8 press must not be sent until the Left key's repeat has clearly stopped. The existing EXPECT_EQ(Keys(150), "U331 ") already drains the queue and confirms that only the release came, so F8 starts from a quiet state. If a stray Left repeat did fire late, it would show up in the F8 expectation as an extra D331. That makes the combined test, if anything, stricter than the two apart.

I am also leaving the sleep timings unchanged: 300 ms of busy time, a 1 ms single-shot, 5 ms before reading, and a 150 ms collection window. Changing them together with the merge would make any flakiness hard to pin on one cause. The regex bounds of five to nine repeats stay as they are for the same reason.

Other test files are being trimmed alongside this one in the same spirit. The data-file test no longer compares the loaded picture pixel for pixel and instead only checks that it loaded. The SDL sound helper records just notice codes, not their times. The panel glyph helper drops colours nothing asserts any more. Headers no longer needed by what remains should go. In this file that probably includes anything the text test alone used, such as the std::abs call's header, but I still need to check that before removing any include.

After the change the test file should still pin three things. A held key repeats only by the program's timer, at a count within the existing window. The real release yields one U and ends the repeat. A key released while the program was busy past the repeat delay gives exactly one press and one release, with no repeat in between.